The phone score-entry page accepts a score of any length. The results window's score fields stop at five characters, so a longer score typed on a phone can get into the database that way and nowhere else. Such scores should be refused, with a clear French message, before anything is stored.

Today EntryPage::html() writes each score input with a literal maxlength of 5. Nothing on the storing side checks the length, so a phone that ignores the attribute, or a hand-made request, gets a six-character score like 123456 stored. I am putting the limit into one constant on EntryPage, kScoreLength, set to 5 and described as matching the results window. The page's maxlength and the check in EntryService::storeOne both read that constant, so the two cannot drift apart. The page only helps the user type; the server check is what actually refuses.

In storeOne the check runs before results::storeScores. It goes over the table's players, capped at results::kSeats, and measures each trimmed score, so surrounding spaces do not count against the limit. It answers 422 and names the first player whose score is too long. A test row should send 123456 and expect exactly that message, with nothing stored.